Decimal answers and hints are printed with a decimal point, like "2.5". But the player has to type a decimal comma, because the program reads "2.5" as 25. Displayed values should use the comma the player must type. For quadratic equations, the card should also record the other root, so that a wrong answer equal to that root can be recognised and explained.

At the moment dezimalText makes the shortest exact text with to_chars. It then appends ".0" when the value is finite and has no point, so it prints "6.25", "2.5", "3.0". That output contradicts what the answer parser accepts: a point between digits is dropped, and "2.5" becomes 25. I'll replace the point with a comma when one is present. Otherwise, for finite values, I'll append ",0". Non-finite values stay without a suffix. The header comment needs updating too, with examples such as 6,25, 3,0 and -0,0.

Separately, genQGleichung returns only the text, the answer and the help. The new hint logic compares a typed value against Karte::andererWert for quadGl, so the Aufgabe needs a fourth field holding the root that wasn't asked for: x2 if antwort equals x1, else x1. I still need to check how Aufgabe and the card constructor carry this value. Tests should pin "2,5" and "3,0", and the smaller/larger root messages, including the ±3 case.